Reading a whole file for import (and similar uses) has no size limit and does not check what it is opening. A huge file is pulled fully into memory. A FIFO can hang the program, and a device such as /dev/zero can be read without end, including through a symbolic link. I want one file-layer way to read a whole file that accepts only regular files, judged by what a link points to, up to a limit the caller sets. Anything else should fail at once with a clear reason, including one that states the limit, and leave the caller's buffer untouched.

The file layer already has ReadFilePrefix. It turns a non-regular file into NotRegularFile through NotAFileResult, reads with ReadAll on an Fd, and reports errors through FileResult. It has no way to read a whole file with a bound. The import path probably still uses streams, which follow FIFOs and devices without question, so that caller needs a look once this exists. I will add ReadRegularFile(file, maxBytes, bytes), a TooLarge fault with the text "File is too large", and a header comment, all beside ReadFilePrefix.

I open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. I then fstat the open descriptor rather than stat the path, so the type check and the read apply to the same file and a link counts as its target. Anything that is not S_ISREG goes through NotAFileResult, and a folder comes back as System/EISDIR as it does for ReadFilePrefix. If st_size is negative or above maxBytes, I fail before reading anything. The reason names the limit in MB when the limit is a whole number of MiB and in bytes otherwise. A file can still grow after fstat, so I size the buffer one byte past st_size. If the buffer fills completely, I grow it, doubling each time but never past maxBytes+1. Reading more than maxBytes fails with TooLarge, and a short read means the file has ended. I move the data into `bytes` only on success, so every failure leaves the caller's string as it was.

The test should cover a file exactly at the limit and one a byte over it, a link to a page, /dev/zero and /dev/null directly and through a link, a FIFO, a folder, a missing file and an empty name. It should check fault, reason and an untouched buffer each time. It should also check that the limit text reads "64 bytes" or "1 bytes", and that a MiB limit lets a small file through.